On systems without a udev database, such as containers and minimal installs, lsblk lists disks, partitions, loop devices and RAID sets without a file system type, label or UUID. The disk tool then treats them as unknown or leaves volumes out. The tool should ask the device itself for what lsblk cannot say, so that listings stay complete and correct wherever it runs.

Today the header's Sources gives the formatter lsblk output, an optional smartctl health call and an optional mount table. applyMountTable already fills mount points that lsblk misses. Nothing fills a missing fstype, label, UUID, pttype or parttype, though. Without udev those fields come back empty, and every decision that depends on them goes wrong. I'll add a third kind of gap filler in the same style: a ContentProbe callable in Sources that the real tool backs with BlockProbe. Tests can then feed recorded answers, just as they already do for lsblk and smartctl. An applyProbes function, declared beside applyMountTable, walks the lsblk JSON and probes "/dev/" plus the kernel name.

I only probe disk, loop, part, md, linear and raid types with a nonzero size. Optical drives are skipped because probing would spin them up. I also skip nodes that already have both an fstype and a UUID. lsblk's answers always win; the probe only fills empty fields. If lsblk names a file system and the probe sees a different one, the probe lends no label or UUID. An optional only argument limits the probing to a single kernel name, for single-device queries. An empty probe function does nothing. Tests should pin down the gap filling, the mismatch rule, the type filter and the only argument.